When a counter report arrives while the bench is waiting for the LIMS or the disk, it is handled in the middle of the waiting flow. The result is interleaved, out-of-order state. Reports should still be read from the port right away, so nothing overflows. They should be handled only once the wait ends and before the flow continues, in arrival order.

Today onReadyRead calls receive(m_port.readAll()) at once. The bench's wait for the LIMS or the disk probably keeps an event loop running, so a report can reach reportReceived or strayReport while a flow is suspended inside its wait. I can't simply stop reading during the wait, because the serial port would fill up. So I keep reading but hold the bytes in a new member, m_held, next to m_line in the header. The header comment should say that data arriving during a wait is handled afterwards.

In onReadyRead I check the waiter from the context. If it isn't waiting and nothing is held, I call receive directly. Otherwise I append the bytes. On the first append I register a callback with BenchWaiter::afterWaits that hands the whole buffer to receive via std::exchange. Checking m_held too keeps bytes in order when a read comes in after the wait has ended but before the callback has run.

A test over a pty should write the open-count report and a stray during a wait. It should check that both are handled in order, not under the wait, and before "flow goes on". With no wait under way, handling should happen immediately again.